The shell search over a snapshot's names is slow on big snapshot files. Each file is read and every node is tested against the pattern on one thread, while the machine's other cores sit idle. I want `zelvane-cli search` to match names on several threads while it reads a file.

The results must not change. Rows come out in the file's order, exactly as a search of the loaded tree would give them. The most-results limit still holds across files. Full-path patterns still match. A pattern that turns out too slow is still reported once, and the search then stops.

Today `searchWhileReading` calls `visitSnapshotFile` with a single callback. That callback runs a `PreOrderNameTest` over a `NameMatcher` that the caller compiled and passed in. Each node is tested as it is read. When a node matches, is wanted and is under the limit, it is counted and, if listed, becomes a row appended straight to `out.buffer()`, and the callback returns `!out.failed()`. If the test gets too slow, `reportTooSlow` prints the path and reading stops. All of the matching work sits on the reading thread, and that is where the time goes for large files.

The reader already has a part pipeline: `visitSnapshotFileInParts` hands slices of the file to helper threads and gives them back in order. I want to build on that, not invent my own threading. Each helper needs its own visitor, which will be a `FoundPart` deriving from `TextPart`. It cannot share the caller's matcher. `NameMatcher` keeps scratch buffers and regex state, and `PreOrderNameTest` keeps the running path, so sharing either across threads would race. Each part therefore compiles its own matcher from `request.dialog.pattern` and `request.names`. The pattern has already compiled once, so the error can be ignored. This means the `matcher` parameter leaves the signature, and the call in `runSearch` drops it.

A part writes its rows into its own `text`, records where each row ends in `ends`, and counts matches that get no row in `unlisted`. The ordered callback then decides how many rows to keep. It takes the room left under `request.maxResults`, writes that prefix of `text` through `out.put`, adds the count to `result.found`, and clears the part for reuse. Cutting at `ends[taken - 1]` keeps exactly the rows that a serial search would have counted. Parts cannot know the running total. A shared `std::atomic<bool>` named `enough` lets them stop building rows once the limit is reached. It is read relaxed, so a part may do a little extra work, but the trim in the ordered callback keeps the output exact.

The subtle case is a part that starts below the roots. With full-path matching, the test builds each node's path from its ancestors' steps. A fresh part has seen none of them. So `PreOrderNameTest` gets a `follow` that records a level's step without testing it. On the first node a part visits, I replay the chain's levels above it through `follow`. The non-full-path case ignores `follow`, and `matches` now calls `follow` itself for the full-path step, so there is only one place that builds the path. The `wanted` check uses `chain.text(0)` and `chain.kind(0)`, which the chain carries anyway, so it needs no state.

Too-slow handling moves as well. A part that hits it records the path in `slowAt` and stops. The ordered callback prints the message, sets `slow`, and returns false, so reading stops in file order and the message is printed once. Output failure is now checked per part instead of per row, which should be fine since the read still halts. The reader probably has to skip parts that never got a visitor, and `readParts` may need a look for that.

Tests should pin down several things. Output order and content must equal a tree search on a large file that spans many parts. Full-path patterns must match deep nodes in a part that begins mid-tree. The limit must be exact when it falls inside one part's rows and also across several files with `before` set. Unlisted counting must stay correct. A too-slow pattern must print a single message and stop.